The drum analysis has no way to be checked against music with a bass line. The synthetic drum tracks used in the tempo tests hold only kick, snare and hat, but real mixes have a low, plucked bass that speaks just ahead of the beat. That is exactly the sound a kick detector can mistake for a kick. I want the test drum tracks to optionally carry a played bass line, given per step like the drum patterns. Existing tests must keep working unchanged.

Today drumTrack lays out bars of 16 sixteenths from three pattern strings and adds a synthetic or sampled kick, snare or hat at each 'x'. Each hit sits 20 ms after its grid point. Nothing low and tonal ever sounds without a drum burst on top of it. The detector side is being reworked to judge a hit by what it added to each band, and to tell a bass note from a kick. A low addition with no mid or high burst should not count as a kick. Without a fixture that actually plays such notes, that rule has nothing to be pinned against.

I add a small helper that writes a plucked bass note. It is a sine at amplitude 0.15 with a 2 ms linear attack and an exponential decay over 0.25 s, cut off after 0.4 s, with no noise added. That makes it a clean low tone that speaks at once and rings for about a beat. drumTrack gains a trailing bass pattern that defaults to nullptr, so every current caller builds the same signal as before. The note starts 25 ms before the drum hit's start, as a bass player leans ahead. It alternates between 55 Hz and 73.4 Hz on even and odd bars, so the low band sees a pitch change as well as repeated notes. The subtraction from start is done in size_t. For a step that falls near the very start of the track, whether that offset stays in range still needs a look.

A test should build a track with kicks and a bass on off-beat steps and check two things. The found kicks must match the played kicks, with no extra kick on bass-only steps. The tempo and style must still come out right.